When an install or remove-all run ends with any failure, the history file from before the run stays in place, even though the run may have installed or removed most packages. The recorded history then no longer matches what is actually on disk, and later runs work from a false picture. A run that reaches its end should always leave a history of what it actually left installed, failures included, and still report failure. Only a run that was broken off (the child killed, or the pipe ending before "# Installation completed") should keep the old history. A history that cannot be written should fail the run.

Today the parent decides everything about the history at the end. `WaitForChild` folds every outcome into 0 or 1: no child, a `waitpid` that returns something else, a death by signal and a non-zero exit all give 1. `SettleHistory` commits only when that is 0 and no error line set `installError`; in every other case it discards the new file. So a run that installed nine packages and failed on the tenth leaves a history that still describes the state before it ran. The cause is that "the run failed" and "the run was broken off" are treated as one case, when only the second says nothing reliable about the disk.

My plan is to separate the two. `WaitForChild` will return three values: 0 for exit status 0, 1 for another exit status, and -1 when there is no child, the wait fails, or the child did not exit normally. `SettleHistory` will take whether the run completed along with that value. If the run did not complete, or the child value is negative, it sets `installError`, discards the new history and returns -1. Otherwise it commits, failures and all. A non-zero child still sets `installError` so the run reports 1, and a failed commit sets it too and discards. I considered keeping the old two-way flag and only relaxing the commit condition, but a signal death would then commit a half-written file. The three-way result keeps that case apart.

Committing a failed run is only right if the child's history records what the run really left: packages whose install failed are left out and removals that ran are dropped. So the child now starts the run's history with `trinst::BeginRunHistory` before the existing `TR_InitHistoryFile` step, and near the end it calls `trinst::FinishRunHistory` with the setup, destination, remove-all flag and the update stream. A non-zero result ORs 1 into the status, so a history that cannot be written fails the run. The comment saying the parent alone sees every error line no longer fits. What the parent alone knows now is whether the run was broken off.

In `CommandLineParent`, "completed" means the pipe read succeeded and `TR_instUpdateCompleted()` reports that the completion line arrived. A read error used to count only as a failure. Now it counts as a break-off, and the old history stays, which I think is right because we cannot tell how far the child got. `SettleHistory` can return -1 now, so the command-line path maps any non-zero result to 1 to keep its documented 0/1 contract. `TR_instSettleRun` is called for the graphical path only after the completion line was seen, so it passes `true`. It can now return -1 for a child killed after all, and the header already documents that. Its graphical callers probably still need a look to confirm they treat -1 correctly.

Edge cases: a child that prints the completion line and then dies by a signal still gets -1 and a discard. A child that exits 0 without the line also gets a discard, because the line is what proves the end was reached. A commit failure on an otherwise clean run must still return 1.

Tests should cover these cases. A completed run with a non-zero exit commits and returns 1. A killed child discards, keeps the old history, and gives `TR_instSettleRun` -1. A pipe ending without the completion line discards even when the exit status is 0. A failed commit reports 1. A failure to write the run's history makes the run fail.